The end-to-end read-error test still depends on the old shared `pgtest` harness header under `tests/e2e/`. That harness is being replaced by a new driver with a different `runprogram` signature. The test needs to build and run against the new driver and keep checking the same stderr and exit status.

The test includes the old harness header and pulls in `using namespace pgtest`. It calls `runprogram(dir, stdin, "", "", 0)`, so the fourth argument is a string and the fifth is an integer. The replacement driver probably lives in `drive.hpp`, in a namespace named `e2e`. Its `runprogram` probably takes the stdin text, one string, an integer and a trailing braced argument, likely an empty list of extra arguments or environment entries. I would switch the include and the namespace and change the call to `runprogram(dir, ..., "", 0, {})`. I still need to confirm that mapping against the new declaration.

A shim that keeps the old signature is one option, but the test is meant to move over fully. The assertions on `o.err`, `o.status` and the tail of `o.out` stay the same. The `outcome` type and `readfile` must therefore exist with matching members in the new namespace. Build include paths may need `drive.hpp` to be reachable.